The benchmark file's includes still use the old paths, such as "grid/bandedtableview.h", "maingrid.h" and "platform/platformfonts.h". The sources now live under the components and app directories, so the benchmark stops building. It needs to compile against the current layout so grid performance can still be measured.

This benchmark generates a catalogue and times filtering, the filter drop-down values, following one changed row, memory, and painting a full screen of grouped rows in the main window's grid. It includes the banded table view, the banded grid, the main grid and the platform fonts header by paths relative to the old source roots. The sources have probably moved, with the grid and platform code now under a components directory and the main window grid under an app directory. That would explain why the old includes no longer resolve. The fix is to rewrite each include to its new prefixed path and keep the mid-file include block where it is, next to the painting benchmark, sorting its entries by the new paths.

I could instead add the old subdirectories to the benchmark's include search paths. That would hide the move and risk clashes between same-named headers, so explicit prefixes are better. The benchmark's build target still needs a look: its include root must make "components/…" and "app/…" resolve, and it probably has to link the relocated libraries. No benchmark logic changes. The check is simply that the benchmark target compiles and all the benchmarks, including BM_ReflectOneRow, still run.